When saving a resize macro project fails, the error box says only "Can not write to file" and the path. The user can't tell whether the folder is missing, permission is denied or the disk is full. The message should also give the system's reason, so the user knows what to fix.

ResizeMacroEditor::SaveButtonClick builds a MacroProjectSave and calls WriteDocument. On failure it reports a fixed "Can not write to file " plus ProjectPath and drops the cause. The saver probably goes through XMLSaver, which now keeps the errno from its failed atomic write in error_ and exposes it as Error(). The other writers (HPGL, grading table, SaveFile, text dump) are moving to CannotWriteMessage(path, errno) from atomic_file.h. I'll use the same helper here, with saver.Error() instead of reading errno. By the time WriteDocument returns, other calls may have overwritten errno, so the saved value is the reliable one. I still need to check that MacroProjectSave exposes Error(), probably by forwarding to its XMLSaver.

The project test writes into a missing folder. It should now expect the old text followed by " (No such file or directory)". The macro Create path in the same test file expects the same suffix, so whatever writes the .mac file needs the same treatment. The change also needs the atomic_file.h include. I should make sure CannotWriteMessage keeps the "Can not write to file " prefix, which the updated expectations rely on.